The transport code is split across two subsystems. Listener helpers and TLS (server context, outbound verification settings) live under server/transport in the kvl::server::net and kvl::server::tls namespaces. The outbound HTTP client, keep-alive connections and peer addresses live under cluster/transport in kvl::cluster::cluster. The zvec wrapper sits under engine/zvec.

Start-up code, replication and tests that only need a socket or TLS end up pulling in cluster or server names to get it. I want networking gathered into one top-level transport module and the vector store wrapper in its own store module, so each layer depends only on what it uses.

The start-up file reaches into three unrelated places for plumbing. It calls server::net::withListenReason to word a failed listen. It parses the advertise address with cluster::cluster::Addr. It probes the local inference endpoint with cluster::cluster::httpFetch. It builds the TLS context with server::tls::Server and sets server::tls::client_verify and client_ca_path. It also initialises the vector library through engine::zvec. None of these belong to the cluster or HTTP server conceptually, so the include list and the names at each call site describe where things happened to be written first, not what they are.

The reason to fix this now is that the dependency direction is wrong. The cluster's sender loop, the TLS tests and this start-up sequence all share one client and one TLS context. Yet the client lives in the cluster namespace, and the TLS it uses lives in the server namespace. A test of outbound TLS has to sit in kvl::cluster::cluster and spell out server::tls. The TLS transport test sits in kvl::server::tls and aliases `cc = cluster::cluster`. Moving both halves into a single kvl::transport namespace, with headers at transport/net.h, transport/tls.h and transport/client.h, removes those cross-aliases. The zvec wrapper similarly becomes store/zvec.h in kvl::store, because it is a storage backend and not an engine detail.

I considered a thinner option. I could leave the files where they are and add namespace aliases or forwarding headers. That would keep every old spelling compiling. But it would leave two names for each thing and wouldn't stop new code from reaching through cluster for a socket helper. A clean rename is a bigger edit, but it is mechanical, the compiler finds every missed site, and nothing ends up with two homes.

In this file the edits are renames only. The include block swaps engine/zvec/zvec.h and server/transport/{net,tls}.h for store/zvec.h and transport/{net,tls}.h, sorted into place. listenFailure calls transport::withListenReason. startCluster uses transport::Addr both for the parsed advertise address and for the seed built from settings.cluster_seed. I keep the `cc` alias there, because Cluster, Cluster::init and errName still live in cluster::cluster. The inference probe uses transport::httpFetch with the same host, port, path, 400 ms timeout and byte cap. The vector library setup uses store::GlobalOptions, store::initialize, store::errName, store::default_max_buffer_bytes and store::version. The TLS block uses transport::Server and transport::client_verify / client_ca_path. Behaviour, messages and ordering stay as they are.

Beyond this file, the cluster's sender loop needs its KeepAliveConn, Addr and httpRequestConn qualified with transport::, since it no longer shares their namespace. The outbound TLS test moves into kvl::transport, together with the test_peer helper it includes. The TLS transport test moves into kvl::transport too, drops the `cc` alias, and qualifies server::http and server::metrics instead. The comments in the ProcessSettings struct that name each variable's owning module should point at store and transport/tls.h. The build files will need the new source paths and test targets, which I still need to check. So will any other includer of the old headers.

For tests, I don't need new assertions. The existing OutboundTls cases pin down that client_verify and client_ca_path under their new names still govern one-shot and pooled TLS requests. The TlsTransport test pins down that https serving, session reuse across parking, and refusal of a plain client are unchanged. The essential check is that the whole tree builds with no leftover reference to the old namespaces and that those suites still pass.